Cells whose font differs from the grid's own font, such as a struck-through row, always go through the style's full layout and never use the kept text layouts. Scrolling and repainting such rows costs more than it needs to. Those cells should use the cached path too, still look exactly as the style draws them, and be covered by the drawing test.

Today the delegate's paint sends any cell whose option font differs from the widget's font straight to QStyledItemDelegate::paint. A struck-through row or a cell with another font is laid out anew on every paint. I am dropping that font condition so such cells take the kept-layout path like any plain cell. The cache then has to keep a separate layout for each pairing of text and font. Otherwise a struck-through "abc" could be drawn from the layout of a normal "abc". I will fix the header comment in the other file so it says this and no longer lists "another font" among the cases that go through the style. How the cache is keyed still needs a check on my side.

The test cellsDrawnAsTheStyleDrawsThem already compares the grid with the style's own drawing, with a struck-through row on the page. What it does not yet cover is that row becoming current. There the changed font meets the highlight, and the layout has to be reused over a new background colour. So after moving the bookmark to row 9, I move it to row 2, the struck-through row, and compare again. I also update the test's description to match.